When a step fails only with warnings, because there is no valid observation or no usable bandwidth, the final exit message says "errors reported above". Input errors such as an empty cut-point list are reported as "an internal error". Both mislead users reading the log, so the exit messages should describe these cases accurately. Separately, a lone ";" should be accepted as a statement that does nothing, inside a step or outside one.

exit_reason maps return codes to a phrase finishing the failure sentence. Code 108 has no case of its own, so it falls into the default "of the errors reported above". That is wrong when only warnings were raised, so I am giving 108 a wording that points to the messages above without calling them errors. Code 1012 says "of an internal error", but some input problems, such as an empty cut-point list, also produce 1012 and already log their own message. I am rewording it neutrally as "could not be set up" rather than splitting the code, which would mean touching every raise site. Tests should check the exact strings for 108 and 1012.

In vyr_run_text, each statement is scanned and its first token taken as the keyword. A lone ";" gives an End token with empty text, which probably ends up as an unknown statement. I am skipping End tokens before the PROC check so the step state is untouched. A test should cover ";" both inside and outside a step.